The C++ core sources use two brace styles for functions. In the files I'm touching, each function definition opens its brace on its own line, while the rest of the codebase keeps it on the signature line. Long declarations also wrap differently: some split inside the parameter list instead of putting the return type on its own line. I want the last-action summary code, its header, the sibling action and scope files, and the model tests brought into one consistent layout. Behaviour must not change. The point is that formatter runs stop producing noisy churn and reviews stay focused on real changes.

Right now every definition in the last-action summary source puts its opening brace on the line after the signature. That covers the Result factories (ejected, partialSuccess, stillBusy, noneFound), the count accessors, text, hasBusyResult, toString and lastActionResultKindFromString. The long lastActionResultKindFromString signature is broken inside its parentheses, with the string_view parameter on a continuation line. The same pattern shows up in the DriveAction, MenubarUtilityAction, PrimaryAction and core drive scope sources and in the model test file. It probably comes from an older formatter setting that the code was never brought in line with.

I'm going to attach the brace to the signature, K&R-style, for functions as well as for control statements, which already do this. Where a signature is too long, I'll break after the return type so the whole parameter list sits on one line next to the function name. I could keep the Allman braces for functions and only fix the wrapping. But that leaves the two styles mixed, and the formatter would keep flagging these files, so I'll normalise everything at once.

Nothing semantic moves. Function bodies, switch cases, the persisted strings "ejected", "partialSuccess", "stillBusy" and "noneFound", and the optional-returning accessors all stay byte-for-byte as they are apart from whitespace. The header declaration of lastActionResultKindFromString needs the same wrap as its definition. In the tests, I'll rejoin or rewrap a few table rows to fit the column limit, such as the manualEjectAndSleep case and the GlobalSafetyState working case. I'll also realign the DriveStatus case table.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. Above all, the round-trip tests for the serialised kinds and trigger reasons must still pass, since they are the guard that the reformat didn't accidentally touch a literal. Running the formatter again afterwards should produce no further edits.